When a station dies after writing a test pager but before recording the result, the register leaves that capcode marked as in doubt. The capcode then sits there with nothing to clear it, even though the pager itself shows whether the write finished. Reading the pager back with `qrv47ctl read`, with `QRV47_REGISTER` pointing at the register, should settle an in-doubt capcode that the pager proves was written. It should mark the capcode programmed, print that it was settled as programmed, and record a settlement whose reason names `qrv47ctl read`. This has to work for both SQLite and Postgres registers.

The multi-station test that writes a single pager and then runs a batch from the same table already checks that the write claims its capcode before the first byte. It also checks that the register row for kStart ends up kProgrammed. What it never covers is a station dying between the write and the record. In that case the row would be 'in_doubt', and the only fix is to look at the pager. I want the read path to do that settling, and I want a test in this scenario to pin it down.

The in-doubt state is easiest to get by editing the register directly, not by killing a station at just the right moment. I'll open the register with open_postgres or open_sqlite, picking one from is_postgres_location(this->location). That needs the register/database.h header. Then I run an UPDATE that sets the state to 'in_doubt' for kStart. Killing the process mid-write would be racy, and the earlier test already covers the killed-station case. Here all I need is a known in-doubt row over a pager that really holds the capcode.

Next I spawn qrv47ctl read against the same simulated board's device path, writing to a throwaway back.tbl. The read has to find the register through QRV47_REGISTER. I set that variable only for the spawn and restore it afterwards, or unset it if it was absent, so the following batch and other typed tests don't inherit it. The read must exit 0, and its output must contain "settled as programmed". After that, row_of must report kProgrammed again. The settlements list must hold exactly one entry, and its reason must mention "qrv47ctl read", so the audit trail names what did the settling. Exactly one entry also makes sure the read doesn't record extra settlements.

The batch still runs afterwards, so the test checks that a capcode settled this way stays skipped. On the other side, the read command needs to consult the register, find in-doubt capcodes that appear on the pager, promote them, and record a settlement. That work probably lives in the register code and in qrv47ctl, which I still need to look at.